The run state tracks where the F, G and extra reflection blocks sit in the reflection array as six separate integers, start and end for each block. The running totals sit next to them as plain counters that the parsing code bumps by hand. The pairs are not tied together, so the block readers easily read or write the wrong bound. Any later change to how sections are laid out has to touch many unrelated fields. I want each section's range grouped as one unit and the totals reached through a single interface. Parsing and reflection placement must behave exactly as today.

Right now the block readers work on loose fields of RunState. `fblock_pass1` sets `startf` to one past `totalfge`. It bumps `totalfge` and `totalfg` for each counted line and keeps `endf` in step. If no 0 0 0 line was seen, it reserves one more slot for F(000), and at the end it computes `totalf` as `endf - startf + 1`. `gblock_pass1` does the same with `startg`/`endg` and also bumps `totalg`. `extra_pass1` uses `starte`/`ende` and `totalextra`. The second passes then read these bounds. The F pass stores the first zero reflection at `refl(startf)` and the others from `startf + 1` up to `endf`. The G pass skips members past `endg`, and the extra pass loops from `starte` to `ende`.

The trouble is structural. Each section's range is two unrelated members whose names differ only by a trailing letter. The totals are bare integers that any code can change. Nothing in the type says that `startg` and `endg` belong together, or that `totalfge` is the shared cursor all three blocks advance. I am grouping the ranges into one per-section record, so the F, G and extra ranges each carry their own start and end. I am also moving the totals behind accessor functions on RunState.

I could make the totals read-only and derive them from the ranges. That fails against how the code works now. `totalfge` is the cursor the next block's start is read from. `totalfg` and `totalg` count across several blocks, and `totalf` is assigned. So the accessors have to return mutable references. The increments and the assignment to `totalf()` then keep their current meaning, and where the counters are stored can change later without touching these call sites again. Deriving totals from ranges may still be worth doing later, but it is a separate change.

The edge cases I must keep unchanged are the F(000) handling and the empty blocks. When no 0 0 0 line appears, pass 1 still adds the reserved slot and moves the F end to the new cursor. Pass 2 still reads one line fewer, and it fills `refl` at the F start with the charge and `sigmin / 3.0`. The charge-flipping check must still scan only from start + 1 to end, so that F(000) never counts as an observed amplitude. An empty G or extra block sets its start but leaves its end where it was, as today. I am not changing that behaviour here. Other code that reads these sections, probably the R-factor and charge-flipping code, may depend on that state, and it still needs a look.

Every other reader of the old fields has to move too, and the compiler will list them. The RunState definition needs the grouped section record and the accessor functions. The R-factor code, charge flipping, output, and anything that resets the state between runs probably touch these fields, and all of them need updating and checking.

A test should parse an input with F, G and extra blocks in sequence and pin down the exact start and end of each section and every total. It should run twice: once with an explicit 0 0 0 line somewhere in the middle of the F block, and once without one. It should check that F(000) lands at the F start in both runs, that the synthetic F(000) has the expected amplitude and sigma, and that G members and extra lines occupy the same indices as before.